Today the test harness only learns when a pause or resume took effect as a window from sending the command to getting its answer. That window is too coarse for checking recorded durations. The probe should also report the tighter instant that the recorder's status count narrows it to.

Right now `RecorderProcess::effect` reads the echoed name and two nanosecond counts, `from` and `to`. It then treats the rest of the line as the stem, with leading whitespace skipped, since a stem can contain spaces. That suits "start". For "pause" and "resume", though, the probe probably knows more: the status count brackets the moment the command actually took hold. That bracket is much narrower than the send-to-answer window. So when the name is "pause" or "resume", I read two more integers and store them in the new optional `counted` field on `Effect`, which already holds the window. Every other command keeps reading the stem.

If those two numbers are missing, I throw with a message that names the command, rather than leaving `counted` empty without saying so. I convert nanoseconds with a small `at` lambda so the four conversions stay uniform. The probe side still needs a look, to make sure it prints the extra pair for pause and resume. The header comment on `Effect` also changes. A test should check that `counted` lies inside the window, and that a start's stem with spaces still parses whole.